Two pieces of the disk code each define their own private RAII wrapper that opens a disk and closes the handle when it goes out of scope. The copies are nearly identical and could drift apart. I want a single shared way to hold an opened disk, so both places open and close disks the same way and the duplicate wrapper goes away.

Right now Measure wraps OpenDisk(disk.m_dwDisk) in a file-local CHandleGuard. The guard closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. Measure checks for INVALID_HANDLE_VALUE, records GetLastError() when the open fails, and otherwise passes the handle to GetDiskLayout. The partition table walk keeps its own CDiskHandle, which does the same thing but opens the disk itself from a disk number. Rather than moving CHandleGuard into a header, I'll promote CDiskHandle next to OpenDisk, because it ties opening and closing together. Measure then builds one from disk.m_dwDisk and reads m_hDisk.

Behaviour should not change. On failure, GetLastError() is still read right after construction, before anything else runs. On success, GetDiskLayout's code is stored before the destructor's CloseHandle, so closing cannot overwrite it. The partition table file has to drop its local copy and rely on the shared header. A test should check that a failed open stores the open's error and that a successful measure keeps GetDiskLayout's result.